scenario-compile is awkward to point at a new place. An output folder given with -o has to exist already, so a fresh build location needs a separate mkdir first. The tool should create the output folder, and any missing folders above it, when it is about to write compiled files. It must not leave an empty folder behind when nothing compiles, for example when a line name is misspelt. Where a plain file blocks the path, it should fail clearly and say the folder cannot be created. The help should say FOLDER, as scenario-inspect's does, and asking for the --html page together with --check should be refused as a usage error.

Today the compile CLI tests check, among others, three things. The help starts with "Usage: scenario-compile [OPTIONS] [SOURCE_FOLDER]". A table of usage errors covers unknown long and short options, a missing value for --line or -o, a second positional folder, and an unknown encoding, each ending with status 2 and the "Try 'scenario-compile --help'" line. The output test writes into a TempFolder that already exists, so nothing exercises a missing output folder.

The command line is moving onto a parser shared with scenario-inspect, with a common tool description and a common FOLDER positional. Unknown options, missing values and a surplus folder become the shared parser's business, so those messages probably belong in that parser's own tests now. Repeating them here would pin the wording twice. I'll drop the table and keep only what is specific to this tool. One case is the unknown encoding, whose message still has to read "unknown encoding 'latin1' (cp1252 or utf-8)" with status 2 and empty output. The other is the new conflict between --check and --html: the page shows the compiled files, which --check never writes. I run both cases against a real TempFolder with -l and -t, so the failure comes from the option itself and not from a missing scenario. The help assertion changes to "[FOLDER]", and the -c line stays as it was.

For the output folder, I could create it as soon as -o is parsed, before compiling. That is the obvious place, but it is wrong. A misspelt line name would then leave an empty folder, and a --check run or a failed build would still touch the disk. So I create the folder only when there are compiled files to write, with create_directories so that missing parents come too. The test builds above/new/out, where neither level exists, and expects all three files: Lin_12.dat, Lin_12.sim and Lin_linea.dat.

There are two edge cases. First, "-l Lni" against a folder that holds Lin files must return status 2 and leave above/unused absent. That matches the inspector's new rule that files the names do not find are a naming mistake, so a usage error and not a bad file. Second, a plain file named "file" standing where a parent folder should be makes creation fail. That is a file failure, status 3, and the static_assert in the compile code already ties exit_status::fatal to tool_status::failure. The message should be "scenario-compile: <path>: cannot create the output folder: " followed by the system's error text. That text differs between platforms, so the test checks only the prefix with rfind at position 0 and prints the messages on failure.

The third run passes no -l or -t. If the defaults were still used, it would fail before reaching the output folder because no Valdarco files exist. I expect it instead to take the names from the folder's one scenario, the way the inspector now does with no names. I still need to confirm that the compile side resolves names the same way before relying on status 3 there. Otherwise the run could stop earlier with a different status.

Elsewhere, the compile code needs the new run_compile signature with an optional watch control, the shared option table, and the late folder creation in the write path. The help text for -o should say the folder is created when missing, and the inspector's tests change alongside to the shared FOLDER wording and statuses.